A command handed to the serial adapter while the line's driver buffer is completely full should not be lost. Today, when the reader on the other end is merely slow and no byte fits at the moment of sending, the send can fail, or leave the port carrying an error, even though the reader drains the line shortly afterwards and well within the time bound the send allows. Wanted: the frame waits for room and goes through whole, the send reports success, and the port shows no error. A line that is momentarily full is a normal condition, not a broken link.

In SerialIo::writeAll the send bound is computed from the time already queued ahead, a share for a late reader, the frame's own transmit time at the port's baud rate, and a margin. A loop then waits while bytesToWrite() is above zero until that bound runs out. What I need to settle first is the moment of hand-over. When the driver buffer has no room at all, the write to the descriptor fails with EAGAIN, and QSerialPort probably reports that as ResourceError, a lost resource. That is indistinguishable from a real failure unless I treat the first hand-over separately, so a full line probably ends the send early or leaves the error set on the port.

So I put a single port->flush() in writeAll just before the wait loop. Most commands fit at once: flush hands them over without waiting, bytesToWrite() drops to zero, and the loop has nothing to do. If flush fails, I call clearError() and let the existing waits proceed as if nothing had been tried. They either find room or run into the line's genuine failure themselves. I would rather not reinterpret ResourceError after the fact or whitelist error codes, because the waits already know how to judge the line within the bound. The stalled-reader test must still hold: the unsent rest is dropped and bytesToWrite() ends at zero.

The test opens a pty and fills it through the raw handle, first in 4096-byte blocks and then byte by byte, until a write fails with errno EAGAIN. This makes sure not a single byte more fits. A reader thread sleeps 50 ms and then drains exactly what was queued. The test then pins down that sendBytes("ok") returns true, that serial.error() is NoError, and that "ok" arrives intact after the filler.